The FastRecord edge tests include exponents that get longer only in later records, but none where every record carries a four-digit exponent from the start. A case like that is wanted so a fast path that assumes short exponents cannot slip through unnoticed.

The table in EdgesAsTheStatementCalls already has a case, "exponents of the shape, then longer". In it the first records mix exponents such as E+01, D+01 and E+001, and only the last field of the last record grows to e-0001. That exercises a shape learned from short exponents and then broken. It never exercises a shape learned from long exponents in the first place. If the fast record path fixes its field widths from the first record, an exponent like E+0012 or E-0003 in that first record is a separate edge. It could be mis-measured, or handled differently from the later growth case.

I want three records, each with four-digit exponents in the first two fields and plain decimals in the other three. The widths then stay the same across all records, and the test pins down that the fast path reads them the same way as the statement-level reader. The only thing I need to do is add one more entry to the table. That keeps the test in the table's existing style, with a name and an input, and it probably needs no change to the test harness.